Parts of the command table, and of the sort-order table in a related header, do not follow the project's formatting style. Some initializer entries run past the width the rest of the file keeps to. There is a stray double blank line after the command table. Some trailing comments use extra padding that is out of step with the style. I want these files reformatted so they match the project's style and a formatting check comes back clean. Nothing else should change: every command's text, shortcut and identifier, and every sort order's settings, must stay exactly as they are.

Three entries in kCommands each have a line that is longer than the other lines in the table: C::Modify, C::ViewSingleLine and C::SortByArtist. There is also a doubled blank line between the closing brace of the table and the constexpr cmd helper. Nearby entries, such as C::SortByArtistShort and C::SortByAlbumName, already wrap their last fields onto a continuation line indented one column inside the brace. The overlong entries are simply out of step with that. The sort-order table has the same problem. Several SortOrderInfo initializers are packed too wide, and the trailing comments on GoToKey::KeyField and on the layout, listKind and fixedColumns members are padded more than the style wants.

I'd rather run the formatter over these files than hand-edit each line. That way the result is whatever the project's configuration produces, and a later format check doesn't fight my manual choices. Each overlong entry gets broken at a comma between fields, never inside a string literal. For C::Modify this means "modify" moves to its own continuation line, and the long help strings stay whole. This is a pure layout change. The table is constexpr data, so the order and content of every CommandInfo and SortOrderInfo field must come out identical. Only whitespace and line breaks may move.

Other files may show the same kinds of drift. If the formatter touches them, those edits belong with this one. To check it, I'll confirm the project still builds and that a format check over the touched files reports no remaining differences. Any test that looks up commands by label, shortcut or action name should pass unchanged, since none of those values move. A quick comparison of the tables with all whitespace stripped should show no difference.